When two instances of the program run at once, settings can be lost. The recent-files list is merged as one whole value, so the files one instance opened are dropped when the other writes its list. Two instances writing at the same moment can also each overwrite the other's changes. Each instance's own recent-file additions and removals, and its changed values, should survive alongside the other's.

Today SettingsStore::saveChanges rereads the file and uses merged() to lay this run's changes over it. The values and the line lists are both merged per key, so a recent-files list that differs from atStart replaces the file's list entirely, and the files another instance opened are lost. The read, merge and write are also not guarded against another instance doing the same at the same moment, so one write can undo the other. I want a per-key opt-in, mergeByEntry(window, property, capacity), that the store records in a new mergedByEntry_ map. That map is not written to the file. In merged(), keys marked this way are merged entry by entry: the entries in front of the longest tail of now that keeps atStart's order are treated as put in front. Entries that were in atStart but are gone from now are treated as taken out. All other entries on disk keep their order, and the result is cut to capacity. If the file has no such list, this run's whole list is used.

Around the load, merge and write I take an flock on "<path>.lock". If no lock can be had after a bounded number of retries, I write anyway, because saving matters more than waiting. I also add operator== so callers can skip a write when nothing has changed.

Tests should cover a table of merge cases: both instances add, one reopens, one removes, one clears, the other removes, and a first write. A second test forks several processes that write at once and checks that every value and recent file survives.